Opening a large table should work out column widths while its cells are being laid out, not in a separate pass afterwards. That is faster, but it must stay correct when a stored column order for the table moves the columns after layout. Each width has to stay with its own column, or the columns come out sized wrong.

Today the cells are laid out by LayoutGridCells and the widths come afterwards from ComputeColumnWidths over the finished grid. The header promises a combined LayoutGridCellsAndWidths that bounds the cells as they are set, while their bytes are at hand. The risk is in the document's open path. Widths found during layout are indexed by the file's column positions. If a stored column order, as read by loadColumnOrders, then reorders the columns, the width vector has to be permuted the same way. Otherwise the width of one column ends up on another. The widths must also be measured on the file's own order, not on the reordered one.

The combined path only kicks in for a large table, so the test needs enough rows, BodyRows of "Ali\t1", and a last row whose cells are wider: "Alexander the Great" and "12". The stored order puts Id before Name. With fixed metrics at seven pixels per character and a 600-pixel grid, column 0 (Id) should be 7*2 and column 1 (Name) 7*19. Swapped widths would fail this at once.